The C++ sources are not formatted consistently. Some short `if` statements, `for` loops and function bodies sit on one line with their condition while others are broken over several. Long expressions and call arguments wrap in different ways from file to file. This makes reviews noisy: any edit near such code invites unrelated reflowing, and readers have to adjust to each author's habits. I want every source and test file to follow one formatting style that the formatter can apply mechanically. The program's behaviour must not change.

In the shell command registrations, early returns are written on the same line as their guard. Examples are `if (!window) return window.error();` in `onWindow`, the guards in `targetWindow` and `fromStatus`, and the visibility and minimized checks. The `test:windows` handler's `for` loop puts its body on the header line. The `physical` declaration in `describe` runs past the width the rest of the file keeps to. The `shell:emit_to` registration aligns its lambda under the first argument even though the argument list is too long for that layout. The other files show the same habits: one-line `addWindow` and `exitApplication` bodies, single-line guards throughout `Application`, and hand-aligned test case tables.

The cause is that nothing enforces a shared style. Each file reflects whoever last edited it. The fix is to settle on one set of formatter rules and apply them to the whole codebase in one pass. The rules are: statement bodies go on their own line, function bodies are never collapsed onto the signature, and when an argument list does not fit, either every argument gets its own line or the call breaks right after the opening parenthesis. I prefer running the formatter over hand-editing, because a hand pass drifts again on the next edit, while formatter output can be checked and reproduced by anyone.

I considered the opposite choice: allowing short `if` statements and loops on one line, since many guards here are short. I don't want that. A guard stays on one line only while it fits, so a small rename can flip its layout and produce a diff unrelated to the change. Putting every body on its own line keeps diffs stable, and it also gives a debugger a separate line to break on for the early return. For the same reason, function bodies like `addWindow` get their braces on separate lines.

The main risk is accidentally changing meaning while reflowing, so I compare only whitespace and line breaks. I don't add braces or reorder anything. The unbraced `if` on one line followed by its body on the next keeps exactly the same scope as before. Nested lambdas, such as the dispatch callback in the test helper and the `QMetaObject::invokeMethod` call in `QtShell::exit`, are where formatters sometimes rearrange things in surprising ways. I check those in particular to make sure captures and the trailing `Qt::QueuedConnection` argument are untouched. String literals, including the Dutch error messages and the raw JSON strings in the dispatch test cases, must come through byte for byte.

Beyond the files I have open, the same pass has to cover every C++ source and test in the project. Otherwise the inconsistency simply moves elsewhere. If the build or CI has a formatting check, it probably needs to point at the same configuration so that new code keeps to the style. That still needs a look.

No new test is required, because nothing behavioural changes. The existing suite, including the parameterised `DispatchTest` cases whose table gets reshaped, should pass unchanged and with the same case names. The meaningful check is that running the formatter a second time produces no further changes, which shows the configuration is stable and the tree is fully normalised.